The test sources and some toolkit code are formatted unevenly. Include blocks are in inconsistent order, with gtest set apart and project headers out of alphabetical order, and some statements run past the line width. I want everything brought to one consistent formatting style, so reviews stop flagging layout noise and future edits produce clean, minimal changes.

In this board test, the gtest include sits in its own block ahead of the standard headers. The project headers are also out of order: picture_sets.h and support/gl_test_window.h come before picture_archive.h. The getenv check that saves the PNG when ZELVARO_SCREENSHOT_DIR is set runs as one long line. The other touched files have the same drift: unsorted includes, over-long EXPECT and ASSERT calls, misaligned trailing comments, and a short function body spread over three lines. This probably comes from a line width and include grouping that are enforced inconsistently.

I want one mechanical pass rather than hand edits, so every file ends up in the same shape. gtest joins the angle-bracket block in alphabetical order, and quoted project headers are sorted. Where a file tests a specific header, that header goes first in its own block. Long statements wrap at the column limit. Behaviour must not change. Nothing new needs testing; the existing tests should build and pass as before, which shows that reordering the includes exposed no hidden dependency between headers.